Today, tests and benchmarks cannot step into the atomic file writer at the moment a new file's bytes are about to be flushed to disk. So nobody can simulate a slow disk, or hold a write at that point to check what locks the writing thread holds. A hook is wanted for exactly that moment. The immediate use is proving that a new item's upload never waits on the disk while holding the account's goods lock, which the window needs in order to read goods.

Right now WriteTemporary writes the bytes to the temporary file beside the target with WriteAll. It then calls fsync in the same condition, and on any failure it abandons the temp file and returns errno. That leaves no point between the write and the flush where outside code can run. I'll split the condition. Once WriteAll succeeds, I call the hook with the target's path, then fsync as before. The failure path stays the same: Abandon, then return errno. The hook is a plain function pointer held in a std::atomic, stored with release and loaded with acquire. Writes run on several threads through WriteFilesAtomic, so a setter racing with writers has to be well-defined. A null pointer, the initial value, means nothing happens. A std::function behind a mutex would cost a lock on every write for a test-only feature. I pass the target path rather than the temp path so tests can filter by folder.

The header needs the FlushSeam alias and SetFlushSeam declared. The test parks each flush under the seller's folder, runs UploadNext on another thread, and checks with try_lock that goodsLock is free at every held write. One catch is that the hook may block, so teardown has to clear it and wait for any thread still inside.